In decodeListText, the two return statements for UTF-16 byte-order marks are each written on one over-long line. This makes them hard to read and out of step with the project's line-length style. They should be wrapped so the code reads cleanly, with behaviour exactly unchanged.

The function checks for a UTF-8 BOM, then a little-endian UTF-16 BOM, then a big-endian one. For each UTF-16 case it builds a stateless QStringDecoder and decodes the bytes after the two-byte mark, all in a single long return expression. The logic is fine. The only issue is the width of those two lines, which probably goes past the column limit the rest of the file keeps to.

I break each expression before the chained `.decode(bytes.sliced(2))` call, indented one level as a continuation. That keeps the constructor arguments together and makes the two branches line up visibly. Pulling the decoder into a named local would also shorten the lines, but it adds variables for no gain. The UTF-8 fallback below already uses a local because it needs `hasError()` afterward. This is formatting only, so nothing else needs changing. Existing decoding tests for BOM-prefixed input should keep passing untouched.